When a day's log file reaches its size limit, the writer empties it and starts over. Its earlier lines are lost, including the start-up lines. A flood of refused connections can push the log past that limit. The full contents should be kept in a file beside the log, and the day should go on in a fresh one.

Right now WriteLine checks whether the file at LogFilePath(fileNo, day) exists and has reached kLogRestartSize. If it has, the file is opened WriteOnly|Truncate, so everything in it is gone. Normally that only costs old lines. But when something noisy like repeated refusals fills the file, the start of the day disappears too. I want the full file moved aside before the new one starts. The name is derived from the log's own path: drop a trailing ".txt" (case-insensitive), then append ".1.txt". That gives Log7.1.txt, and workstation files like Log7_5.txt get Log7_5.1.txt of their own. There is only one kept copy, so I remove any earlier one first, for example one left by the same day of a previous month. After that I rename.

If the rename fails, I fall back to the old truncate, since logging must never stop the hall. The header comment and kLogRestartSize's comment need updating, and the path helper should be declared in the header. The unit test should check that the new file holds only the fresh line, that the kept file holds the full old contents after replacing a stale one, and that this also works for a workstation file.